The message reader tests keep their own private helpers for turning a parsed message into one comparable text, and for reading a message in pieces of a given size. Other tests, such as the fuzz target, cannot reuse them. The corpus test also skips every file whose content makes the reader raise, so broken messages are never checked for giving the same result however the input is cut. I want one shared way to snapshot a parsed message and to read it piecewise. The corpus test should then cover every file, broken ones included, so chunking bugs on error paths are caught.

Today this test file defines Joined, ContentOf, Snapshot and ReadInPieces in its anonymous helpers. ContentOf returns the joined Body lines for a TIdText, and the stored file's contents for anything else, or an empty string when StoredFileName is empty. Snapshot writes the subject, the sender, and for each part its class name, header lines, attachment name and content. ReadInPieces feeds a TIdMessageReader in steps of the given size, where 0 means the whole text, calls Finish, and returns the snapshot. All of this is local, so any other harness has to copy it. The corpus test's own comment says the fuzz target checks the broken-content case, which probably means the fuzz target already holds a copy of similar logic.

The corpus test wraps the whole-input read in a try/catch on EIdException and continues when it fires. Any corpus file with broken content is therefore skipped entirely. Nothing checks that it raises at the same point, with the same message, and leaves the same parts behind whatever the piece size. That is exactly where a piecewise decoder can go wrong, for example with a base64 quartet split across feeds.

I plan to move the helpers into a shared test header, MessageSnapshot.h, and give the content helper a clearer name, PartContent. The shared ReadInPieces has to fold a raised EIdException into the returned text instead of letting it escape, probably by appending the exception message to the snapshot of whatever parts were read. Once it does that, the corpus loop can compare every file directly and the try/catch goes away. I prefer this to keeping the catch and comparing exceptions separately in each loop. The snapshot already compares the parts read so far, so one string covers both the parts and the error, and the fuzz target can use the very same comparison.

Some call sites need adjusting. OurLeaves, the part-kind parameterized test, the single-part attachment test, the padded-delimiter test and the broken-base64 test all switch from ContentOf to PartContent. EveryAttachmentGetsAPrivateFileOfItsOwn currently casts parts 0, 1 and 4 to TIdText and joins their Body. With PartContent those casts go, and text parts still come out as the joined body. The includes for sstream and the rest can stay for now, since WithCrLf and other code in the file may still need them.

There are a few edge cases. PartContent must keep the empty-string result for a non-text part without a stored file, and it must handle binary content, since the single-part test expects the three bytes 0, 1, 2 back. The step for a piece size of 0 must stay at least 1, so the loop never steps by zero. The error text in the snapshot should be the exception's message, so that "Coding table entry not found." compares equal across cuts. The broken-base64 test still calls the reader directly and expects the throw, so only the piecewise helper should swallow the exception.

The corpus test should then pin down that, for every corpus file, piece sizes 1 through 97 give a snapshot equal to the whole-input one, error included. The broken-base64 test keeps asserting that the raise comes after the whole input has been fed and that the "ok" part survives.